Shell completion for pavex completes only the single-letter options. Typing a partial long option such as "--v" or "--i" offers nothing, even when the usage text documents "--vlan" and "--ipv6". Completion should also offer the long options the usage names, so users can tab-complete them.

The completion test currently builds the expected candidates for a bare "-" from usage_letters() alone, one "-x" entry per letter. Nothing covers long options, and the completer probably ignores them too, so "--v" yields no match. The usage text msg::kUsage already names long options in the form "<--name>". That makes the usage text the natural single source of truth for them. I'd rather derive the list from it than hard-code names in the completer and again in the test, because those copies would drift apart.

In the test I scan kUsage for every "<--" and take the text up to the next ">", dropping the angle brackets. These names join the expected list for "-", which is sorted, so the completer's output for "-" has to include the long forms in sorted order as well. I also pin down prefix matching: "--v" should give only "--vlan", and "--i" after "-q" should still give "--ipv6". The second case shows that an earlier flag does not disturb long-option completion. The completer itself needs the matching change, and it should parse the same usage text.